When a window in the browser front end becomes active again, the focus should go back to the element that last held it, whatever kind that element is. Today only entry fields get that treatment. The windows on the page should also be ordered against each other as one group, so that the active window comes out on top.

Today this front end builds each window as a PageWindow from the events, form, design, stage and page focus. The drawn form inside it is what is now called WebWindow. The browser test harness can only give the focus back through WebEntryField::restoreFocus, so remembering the focus is a per-field matter. I want the window as a whole to restore the focus, and every window needs a shared stacking order. So the front end will own one WindowStack beside m_stage and pass it to each window it creates. The drawn form becomes FormSection and takes the stage and stack. The page-level window takes the WebWindow name, so the include, the forward declaration and m_windows all follow the rename.

While I'm in here, I'll route the raw val calls in quit and lowerCase through dom helpers (dom::focus, dom::lowerCase), to match how the elements now do it. The harness needs a window-level restoreFocus. Its tests should pin down that the focus comes back to a button as well as to a field. They should also check that a hidden element is not given the focus.